The recipe list only allows one recipe to be selected at a time, so a user cannot gather several recipes together, for example to build a shopping list from them. The list should accept Ctrl and Shift clicks to select several recipes. Commands that act on a single recipe should keep working on the current one. The selection must also hold up while the program watches the recipe folder: when files are added, re-read or deleted, every selected recipe should stay selected with its own row, and the current recipe should stay current.

Today the list view is in single-selection mode, and selectedRow just returns the first selected row. With extended selection that is no longer the right answer. Commands for one recipe should use the current index if its row is selected, and otherwise fall back to the first selected row. I also need a way to get all the selected recipes, so I am adding selectedRecipes(), which returns catalogue indexes in row order. That is what a shopping list will need. Commands that take only one recipe should refuse cleanly, so a new "select only one recipe" message goes into the message table after the current last entry.

The folder-watch code already keeps the scroll position and a single selected row tied to their recipes when rows move. It is probably built around one row, though. Once several rows can be selected, that logic needs to be checked. Each selected recipe should be found again after the model refreshes, and the current index should be put back separately.

The test needs to pin down the three cases that could break. I select Goulash soup, Lemon tart and Tomato soup, with Lemon tart current, using selectRow plus extra Select|Rows calls, and compare the selected names. First, adding Apple pie ahead of all of them shifts every row down. All three names must stay selected and Lemon tart must stay current. Second, re-reading Tomato soup, a selected recipe that is not current, must not drop it from the selection. Third, deleting goulash.vrez must leave only Lemon tart and Tomato soup selected. No neighbouring row should slide into the gap, and Lemon tart stays current.